When the store is held by another program, the calculation becomes unsaved. From then on, every key still waits up to `storeWait` (100 ms) for the store before giving up. This makes typing sluggish for as long as the lock lasts, even though the calculation is already known to be unsaved and a retry timer exists. While unsaved, keys should stay responsive, and the background retry should still get the calculation stored.

Today `StoreCommit`'s constructor opens a `UserDefaults::Batch` with `storeWait` on every outermost commit, unless a `UserDefaults::Batch` is already active. A key therefore blocks up to 100 ms whenever the store is locked. Once one commit has failed, the calculator is in an unsaved episode and nothing is written line by line. The next key's whole-state write is only another attempt, and the timer backing off from 1 s to 4 s keeps trying anyway. Waiting on each key buys little and costs a visible stall per keystroke while another program holds the store. So I pass a zero wait when `unsavedEpisode_` is set and keep `storeWait` otherwise. The retry path keeps waiting, because it is the one meant to get through a lock. I could lower `storeWait` globally instead, but that would make the first key of a calculation that is still saved give up sooner, and that key decides whether the calculation goes unsaved at all.

The header comments need to say this. The overview should note that a key of an unsaved calculation tries the store without waiting while the timer waits up to `storeWait`. The docs for `storeWait` and `lastStoreWait()` should mention the zero case. A test should lock the store and press a first key, checking that `lastStoreWait()` equals `storeWait`. It should then press another key and expect 0. Finally it should let a timer retry run, expect a wait up to `storeWait`, and expect the calculation to be stored once the lock is released.